The scoped enums in the skin filter code still use bare enumerator names: SkinCompression has None, Fastest and Default, and SkinBody has Standard and Maximum. ZlibLevel, TableSource and a test-local enum are written the same way. The exception classes use an E prefix, as in ESkinReadError. None of this follows the project's naming style, which puts a k prefix on constants and enumerators. All enumerators should follow that convention, and the exception names should be made consistent too. Behaviour must not change: filters must pick the same compression level and body layout as before.

The filter table in this file pairs each TSeSkinFilter with a SkinCompression and a SkinBody value. The uncompressed filter uses None, the compressed one uses Fastest, and the ultra and maximum filters use Default. Only the maximum filter uses SkinBody::Maximum. decode_skin_body and encode_skin_body both branch on whether the compression is None. encode_skin_body then maps Fastest to ZlibLevel::Fastest and everything else to ZlibLevel::Default. The mapping is correct, but the enumerator names differ from the k-prefixed constants the codebase already uses, such as kSignatureSize, kCompressionMarker and kFilters. A name like Default also reads oddly next to a default keyword in switch statements.

I will rename the enumerators in the header to kNone, kFastest and kDefault for SkinCompression, and to kStandard and kMaximum for SkinBody. Then I will update every use in this file. ZlibLevel gets the same treatment, which touches the ternary in encode_skin_body. I could keep the old names as aliases to make the change gradual. I prefer a clean rename, because these are scoped enums and any missed spot fails to compile, so the compiler finds every use for me. The comparisons keep the same structure: equality with kNone and kFastest, and the ternary still falls through to kDefault. Signatures, table order and g_default pointing at kFilters[1] stay as they are.

Other places need the same work. TableSource becomes kStored and kDerived, and the test helper enum Through becomes kAllFilters and kMaximumOnly. The exception types lose their E prefix, giving SkinReadError, SkinFormatError, DecompressionError and SkinError, and ESkinClassNotFound becomes SkinClassNotFoundError. The tests only need the new spellings. Their existing round-trip checks, compression checks, offset checks and error-type checks already pin down that each filter still reads and writes the same bytes and throws the same kind of error. Anything else that names these enumerators or exceptions probably needs a look as well.